When database.dat names a folder or file that does not exist, or something that is not a file path at all, the program quietly creates an empty database in that place and starts as if nothing were wrong. Every start-up failure, even an embedded database that cannot be read, opens the server connection dialog, which offers nothing useful in that case. A second instance can also start on the same data folder. Each failure should instead get a clear message, in the chosen language, that names the file or folder involved. Start-up should stop when nothing can be offered, so that a wrong name never begins an empty database.

Today `installHooks` sets the connect-failed handler to a lambda that calls `frmSQL::showDialog()` with no arguments. `Main` then calls `readPath`, calls `connectDb` and ignores the result, as its comment says ("on failure the connection dialog opens and start-up goes on"), and shows the login form. The handler gets no information about what failed, so the only thing it can do is open the server dialog. That is wrong for every case where no server is involved. The old `getDbPath` also creates the data folder when it is missing, so a mistyped database.dat leads to a new, empty database.

In MainMod I am having the failure handler receive a `Failure` that carries a kind, a place and an optional reason. `lastFailure()` exposes the most recent one. A new `claimDataFolder` step locks the data folder and reports `Locked` or `Running`. In this file the handler becomes `reportFailure`. Only `Server` has settings worth offering, so it still opens the connection dialog, now with the message text passed in. Every other kind goes to `MsgBox` as an Ok-only warning. That means `frmSQL::showDialog` has to accept a text, and I still need to check its other callers.

The message text comes from `failureText`. It has a small table mapping each kind to a key in the "MainMod" section of the language file, with an English fallback. When `gLangIndex` is a valid index into `gLangs`, I read that language's ini through `modLang::readIni` from `modLang::langDir()`. Ini values cannot hold real line breaks, so a literal backslash-n becomes a newline. The place then fills `%1`, and the reason, if there is one, goes on its own line. I use a table rather than a switch so that the keys and English texts sit together, and the loop simply leaves the text empty for `None`. I still need to add the `lbl*` keys to the language files.

Start-up moves into a `start()` function so the order is explicit. If `claimDataFolder` fails, I report the failure and stop. If `connectDb` fails and `gSqlHost` is empty, the hook has already shown its warning and there is nothing more to offer, so I stop there as well. With a server configured, the connection dialog has already opened, so start-up continues to the login form as it does now. When `start` fails, `Main` calls `MainMod::closeAll()` to release whatever was opened, including probably the folder lock, and returns 1 instead of entering the event loop.

There are some edge cases. `start` reports the claim failure itself, because the hook fires only from the connection path. Relying on `gSqlHost` right after `readPath` is correct because `readPath` fills it before anything else runs. The `Server` message puts the host into `%1` where the other kinds put a path, and the English texts are worded to match.

The tests should cover the following. A legacy "Quillet.mdb" name means its folder, and the embedded "Quillet.db" is used beside it. A quoted first field with commas still resolves to the last field. A missing folder, a missing file, a bare folder, a trailing slash, a relative path, a Windows-style path, an empty name and control characters each fail with the expected kind and place. In all of those cases no database is opened, `gDataPath` stays empty, nothing new appears on disk, and the message goes through the dialog seam rather than the server dialog.